When text is dragged from another box or program into a comic-strip caption box and is too long to fit, the caption box trims it, but a move drop still deletes the whole text from its source. What the box refused is lost. A drop that does not fit should come in as a copy, so the source keeps it.

Today CaptionBox connects textChanged to keepWithinLimit, so whatever arrives is cut back to what room() allows. A drop carries no notice of that cut. When the drag is a move, the source removes everything it sent, including the part the caption box threw away. The fix belongs at the drop, not in the trimming. The shared text-input code is getting a helper that resends a move drop as a copy whenever a fitsWhole test fails. I install it on viewport(), because that is the widget a QPlainTextEdit actually receives drops on. The test I pass checks AucaFolder::recordBytes of the dropped text against room(). That keeps it in step with how keepWithinLimit counts.

Some cases need care. A move inside the box itself removes nothing from the box, and the helper already lets those through. Drops that fit should stay moves. Drops that are not text are left alone. NewsTextBox and the validator-based boxes get the same treatment elsewhere. The shared test covers line and text boxes. A caption-specific test would check that an oversized external move is reported as a copy and the box still holds no more than room() allows.